When a file the user names is a database that a session of this process already holds open, readers open it a second time on their own, and write paths can open it for writing. Such files should be read through the descriptor the session already holds and never written. Other programs should get a clear refusal ("a database that this program has open").

Today OpenRegularFile calls ::open itself, without waiting and with read-only flags, and returns a TFileDescriptor. It then refuses anything fstat does not report as a regular file. It knows nothing about databases a session already holds, so a second, independent descriptor is opened on them. CreateFileA and SHCreateStreamOnFileA also call open directly, so they can open such a database for writing. I want one place that decides this, the gate in FileGate.h, which every open goes through. For that reason OpenRegularFile returns a TGateFile rather than a bare descriptor. The gate's object reports Valid and Error, and Held for a database the session holds. A held file that comes back without a valid descriptor is a refused write. The read-only path here should only get the gate's descriptor.

Changing the return type ripples to every caller that stores the result: the text loader, TFileSource and ReadRegularFileInto. Error reporting must take the errno value from file.Error() instead of the global errno. A test should check two things. Opening a held database through OpenRegularFile reads the same bytes. Opening it for writing fails with ERROR_SHARING_VIOLATION or STG_E_ACCESSDENIED.